While a browser command (e.g. collect) runs, the only feedback is the operation's name and the seconds elapsed. Nobody can tell which step the collector is on, and nothing is recorded when stderr is not a terminal. I want the progress display to name the current collector step. I also want a --verbose option that writes each step as a timestamped line on standard error, so logs and bug reports show where a run spent its time or stalled.

Today run_with_progress takes a label and an operation that receives only a ConsolePointer. It builds a ProgressIndicator that redraws "label + elapsed seconds", plus a CommandConsole beside it for login prompts. The collector has no path back to the indicator, so its steps are invisible. The fix is to hand the operation a second argument, a ProgressObserver from the scraping layer's progress header. Inside run_with_progress that observer forwards each ProgressStep to indicator.show_step. run_with_progress also gains a step_lines flag, passed into the indicator, so that --verbose asks it to also write timestamped lines. The observer is a plain callback and not an indicator reference, which keeps the scraping library free of CLI types. Callers carry it into ScraperSettings::progress, and the scraper reports through a noexcept _report_progress that drops anything the observer throws, so a display fault cannot fail a collection.

Callers of run_with_progress must now accept the extra parameter. The browser command builds its operation lambda to move progress into ScraperSettings and passes flags.verbose. Any other caller probably needs the same treatment. The lambda captures the indicator by reference, which is fine because the observer is used only while the operation is awaited inside the indicator's scope.

Steps may come from any thread, so show_step must take the indicator's mutex. Step lines must print even when stderr is not a terminal. Tests should pin down that a step replaces the label on the drawn line, that with step lines on each step yields exactly one timestamped line without a terminal, and that an observer that throws leaves the operation's result unchanged.